The form's show handler drives the station's start-up step by step. It connects the back office, connects the count database, builds the "not found" message, reconnects, and opens the query and the generator. The form should only ask the station to start, report whatever message comes back, and then prepare the counting page. The order of steps and the outcome must stay exactly as they are now.

Right now FormShow calls station_.ConectarDRAV(). After clearing the digit on TabSheet1, it calls ConectarContagem(). If that returns a value, it builds the error from Station::kCountNotFound plus data_.DBTRAVUNO.databaseName(), shows it and terminates. Otherwise it calls ConectarDRAV() a second time, sets the title, selects TabSheet1, opens data_.TQPesq and calls ATualizar_Generator(). The form knows the start-up order and how the message is worded, but both belong to the station. I'll give the station an Abrir() that runs connect, count, connect and returns the message as an optional, plus a PrepararContagem() that opens TQPesq and updates the generator.

One detail moves. The first ConectarDRAV() now runs after LimparDigito() rather than before it. I'll check that LimparDigito doesn't depend on the back office being connected. The double ConectarDRAV() is probably intentional, so I keep it. A test should cover the failure case: the exact message is shown, Terminate is called, and neither TQPesq nor the generator is touched. In the success case the title should get the company name appended.